Messages built from translated texts or Setup.ini values handle placeholders in different ways across the setup. Some call printf-style formatting directly on data text, so a stray directive in a translation could read arguments that were never passed. Others use private copies of a replace-the-first-"%s" helper. Every such message should fill "%s" the same data-only way, from one shared place.

In this file, CanShowPages uses a local FillFirst to put the resource library path into the ResourceLibraryMissing and ResourceLibraryDamaged texts. It replaces only the first "%s". The runners file has a near-identical FillFirstPlaceholder and also its own multi-value FillPlaceholders. The Setup.ini problem message, the FolderNotEmpty question, the missing-uninstaller check and the NoInstallationInFolder message pass loaded text to FormatText as a printf format. A translation containing "%d" or a second "%s" would then read varargs that do not exist. So the cause is translated or ini-derived text being treated as a format, and the copies have drifted apart.

I'll move one FillPlaceholders, taking wstring_view text and an initializer_list of views, into the strings module next to FormatText. I'll delete both local copies and route every caller through it with a brace list. Passing {path} gives the same result as the old first-only fill. I'll also mark FormatText in its comment as meant only for our own literal formats. A test should pin down three things. Text with no "%s" comes back unchanged. Extra values are ignored. A value that itself contains "%s" is inserted literally and never expanded, and a later placeholder is still filled correctly after it.